This header doesn't follow the project's formatting style. Trailing comments in the ContaGbak struct are padded out with extra spaces so they line up, and the public/private access specifiers in TrabalhoPendente sit flush at the left margin. It should match the formatter's output so that format checks and future diffs stay clean.

Two things in this header don't match the formatter. In ContaGbak, the trailing comments on servidor and pastaGbak are pushed out with several spaces so they sit in a column. In TrabalhoPendente, the public: and private: labels start at column zero. The project's formatter probably wants two spaces before a trailing comment and access specifiers indented by two. Running it on this file would rewrite these lines, so the header shows up as noise in unrelated work. I'll change only whitespace: two-space gaps before trailing comments, and the access labels indented two spaces inside the class.

I'm not touching any declarations, comments, member names or signatures. Recupera, the constructor and arquivo_ stay exactly as they are, so nothing that includes this header needs to change. There's no behaviour to test. The only check that matters is that the project still builds and that the formatter leaves the file unchanged afterwards. Other headers may have the same alignment habit and probably need a look too.